When a project is saved with Save As through Qt's own file chooser in the designer, switching the file type to "All files (*.*)" should leave the typed name alone. Both "plant.zel" and a bare "pump" should save, with "pump" becoming pump.zel.

Today TQtUiServices::ChooseFile builds the chooser's type list itself. It runs the request's "Name|*.ext|..." filter through FileDialogFilter, splits it on ";;" and calls setNameFilters. The designer's services only step in when the request comes from a TApCustomOpenLiteDialog component. For Save As they fall through to this generic path, so the chooser never gets the designer's own filter handling (ApSetNameFilters). That handling is probably what keeps the typed name and the default extension consistent when the filter changes. I want the filter step to be something a subclass can replace, and I want it to keep its place: after the file mode is set and before the initial directory and file are chosen.

Rather than duplicate ChooseFile in TDesignerUiServices, I'll move the filter step into a protected virtual, SetChooserFilter. The base version keeps today's behaviour. The designer overrides it to call ApSetNameFilters with index 0, which needs the ApDialogsCommon include there and a QFileDialog forward declaration in the header. A test should drive the real chooser through TDesignerUiServices. It types each name, presses Down on fileTypeCombo to reach "All files (*.*)", and checks that the name edit still holds the typed text. Both files should then be saved, and the project path should end as pump.zel.